Two benchmark programs each keep their own private copy of a helper that reads a clock and converts it to milliseconds: one for the calling thread's CPU time, one for wall-clock time since the epoch. Both helpers should live in the shared bench utilities, next to the monotonic and process-CPU ones, so the conversion is written once and any benchmark can use them.

Right now the shared bench source has NowMs and ProcessCpuMs. Each one fills a timespec from clock_gettime with its own clock id and converts it to milliseconds as tv_sec * 1000.0 + tv_nsec / 1e6. One benchmark has the same body in an anonymous-namespace ThreadCpuMs using CLOCK_THREAD_CPUTIME_ID. Another has it in RealtimeMs using CLOCK_REALTIME. That makes four copies of one conversion. I want RealtimeMs and ThreadCpuMs to become public next to the other two instead of adding more copies. I'll move the conversion into a single file-local ClockMs(clockid_t) and turn all four public functions into one-line wrappers, so a later fix to the arithmetic happens in one place.

The header needs the two new declarations. The comments should say realtime is since the epoch and comparable across processes, and thread CPU covers only the calling thread. Both private copies must be deleted, or they will likely clash with or shadow the bench:: versions. A test should check that each wrapper returns the same value as calling clock_gettime directly on its clock, and that NowMs and ProcessCpuMs behave as before.